A few statements are wrapped differently from the project's formatting style. One is the changePassword call in the login test's namesInQueryOrder. Another is the chained insert statement in the admin accounts add function. They should be reformatted to match the formatter's output so that a format check stays clean and later diffs carry no noise.

In namesInQueryOrder the call to AdminAccounts::changePassword breaks right after the opening parenthesis. The four QStringLiteral arguments then run on continuation lines. The formatter probably wants the break after the equals sign of the const AdminAccounts::Result declaration instead, with the arguments aligned under the opening parenthesis. In add, the chain of st.text(...).value(name).text(...).value(password) is split across four lines even though it fits on one. Both are purely layout issues. No behaviour is involved.

I only rewrap these statements. The argument order stays exactly the same: the name "超级管理员", "8888", "1", "1". The chain keeps the same calls in the same sequence, so the generated SQL is identical. The test asserts the same things as before, so no new test is needed. Running the formatter over the rest of the project might turn up more such spots, and that still needs a look.